The main window has no tray icon, full screen or full desktop modes, mail and HTML editor commands, or update check. Pelto Browser should offer these. That means a tray icon and tray menu, Full Screen and Full Desktop under View, a Mail menu and an HTML Editor entry, and Check for New Version. The window's close button should be able to hide the program in the tray. Exit, Save and Exit, and the end of the session must still really close the program. These features were missing and are expected of the browser.

Today the main window's exit paths end in close(). That covers the Exit action and the recent-pages callback used by Save and Exit, and closeForSessionEnd probably does the same. The window's own close button reaches closeEvent the same way. Once the close button can hide the program in the tray instead, closeEvent has to tell the user's click apart from the program's own exits. So I route every program-initiated exit through a requestExit helper. It sets m_exitRequested, calls close(), and clears the flag afterwards. closeEvent then ignores the event without running FormCloseQuery when no exit was requested and the tray setting for the Close button says to hide. Checking a lifecycle state alone would not work, because the button click and Exit reach closeEvent the same way.

The new parts are the tray, display modes, mail/editors and update check. I create them in a buildSystem step. It must run before buildMessageHook, because the hook host now gets callbacks into m_displayModes: whether a display mode is active, and panels following the mouse. It must also run before buildMenus, which passes m_mail's editors menu into the main menus. startSystem runs at the end of deferred initialisation. ApplySettings forwards to the tray and mail. The close query aborts the background update check and shuts the tray down. A hand-over to a copy sitting in the tray restores it through the tray.

Tests should pin down a few things. The close button with hide-in-tray enabled leaves the window alive. Exit and session end still run FormCloseQuery. The flag is reset even when the close is refused. The tray menu's actions also need to count as reachable in the menus-and-bars check.